The stream-backlog test checks that a client who stops reading has its stream ended within the bound. It never checks that the shared Controller actually goes away once the server shuts down and the last reference is dropped. A Controller left running could outlive the test unnoticed. The test should prove the Controller ends within a reasonable time after its last share is released.

Today the test service creates its Controller through Controller::share with a name and a link factory for QuietLink, and holds the result in a shared_ptr. After server->Shutdown() the test ends, so nothing confirms that the Controller shuts down when its last share goes. The Controller probably ends on a thread of its own, so destruction can't be observed synchronously. Instead, I pass Controller::share a completion callback that releases a QSemaphore. The semaphore is held in a shared_ptr and captured by value, so it stays alive no matter which thread runs the callback or when. This also means Controller::share has to accept that extra callback, and that part still needs a look.

In the test, after Shutdown, I reset service.controller and wait on tryAcquire with a 10000 ms timeout. That way a leak shows up as a failure rather than a hang. The assertion should pin that the last reset really triggers the end. It should not depend on timing beyond that generous bound.